When a DXF import stitches pieces into closed loops, any chain that cannot close is silently discarded. The user then cannot tell that geometry went missing, where it was, or why. Each dropped chain should be reported with its layer, its free ends, and how far it is from the nearest other free end, so a drawing's gaps can be found and fixed.

Today `stitch_dxf_loops` erases pieces of fewer than two points, then grows chains through the endpoint index. When neither end of a chain matches another piece, it breaks out and the chain is lost. Callers only ever receive the loops. To report a dropped chain I need its two free ends and the indices of the pieces it joined. Those indices must be indices into the caller's original `pieces`, so the layer can be looked up. That means I cannot keep the plain `erase_if`. I compact the vector in place and record each surviving piece's original index.

I add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The gap is measured only after stitching. It is the distance to the nearest other free end among all open chains, counting the chain's own other end. It is infinity when there are no finite pairs, for example with a lone chain whose ends are non-finite. A test should check the piece indices against the original input, skipping short pieces, and check gaps against a pairwise scan.